A take-back's refusals and failures reach the caller only as finished CP932 English sentences. A caller that shows them in its own way, such as a review window, cannot tell which case it is. Each refusal or failure should come back as a structured problem with its kind, and with the copy's time where it applies.

Right now TakeBackRefusal builds whole sentences. For Same, Equivalent and NotOnCard it returns a fixed phrase. For Conflict and ChangedHere without force it returns a message that folds in "since the copy of" plus a local time, formatted on the spot. TakeBack and HistoryOf throw AppError with text made from the paths. ProgramState.problem is already becoming an optional Problem, so returning a Problem from the refusal follows directly. I'll return Problem kinds instead, and pass state.problem through for Unreadable. Conflict and ChangedHere share one branch: with force they are taken, without it they get a Problem whose copiedAt is the recorded copy time, kept raw so the caller formats it. The throws become ProblemError with kinds for a bad history name, a history folder that cannot be made, a version not kept and so on, each carrying the path or name. The header comments need the same wording.

The tests should throw ProblemError for bad history names. Each state and force case should get the expected kind or nullopt. copiedAt should be set exactly when the kind is one that force overrides, so the test needs a recorded copy on every case. Callers that printed the old strings, and probably StateWord's users, still need a look.